Changing a vehicle–driver assignment writes a fresh record first and removes the old one only after checking whether another workstation changed it meanwhile. While the "another workstation changed this" question is open, the table briefly holds the assignment twice. Another workstation's tree then lists the driver twice under the vehicle, and a program that stops at that moment leaves the duplicate behind for good. A modify should only touch the table once the user has answered. Until then, and when the save is given up, the files should stay exactly as they were. Esc should write nothing and keep the dialog's values.

Today grabaCondXVeh handles a modify the way it handles an add. It calls appendNew and replVar into the new record, then goes back to editRec, the record number the dialog remembered when it opened. It locks that record and runs checkStored against st->read. On Write it deletes the old record. On anything else it deletes the fresh record again. If the stored values were taken, it also reloads them with igualVar and refreshes the controls. That is the cause. The new record sits in the table while checkStored is waiting on the user, so any reader sees both records. A process that ends there never reaches either delete.

The fix is to write over the assignment in place. I go to its record and lock it with lockCurrent. Two things can go wrong there. If the lock is refused without deletedElsewhere, the user cancelled the lock's prompt, so I return false and the dialog stays open. If the record was deleted elsewhere, I call gone and return true, as before. Once it is locked, I ask the stored-values question through writeOverStored with st->read. I still need to check that writeOverStored answers false both for taking the stored values and for Esc, and releases the lock in those cases. Only when the question answers Write, or when st is null, does replVar run, and replVar releases the lock. The add path keeps appendNew and falls into the same replVar and rebuild.

I also drop editRec from AsgDialog. newCondXVeh no longer records w->recno(). The save already seeks the pair with seekPair before it writes, and that finds the assignment wherever it is now. This also covers another workstation still running the old delete-and-append version, which moves the record to a new number. The local editRec must then come from the record seekPair lands on, which is probably set in the lines between the seek and the write; I should confirm that. When the user takes the stored values, the other workstation may have changed the plate or document. So the callback refreshes editPlate and editDoc from MPLACA and MDOC_NUM, besides refreshing the controls. Otherwise the next save would look for a pair that no longer exists. If st is null, the check is skipped and the write goes straight through.

The header comment for grabaCondXVeh needs rewording: a change no longer writes a new record before the old one goes. The shared rowAsRead in the editors' helpers gets a matching rule: Esc counts as taking the stored values, so that list shows the row as stored.

The assignments test should have the other workstation change the assignment both in place and by deleting and re-appending it. While the question is open, it should compare the bytes of the table, memo and index against their earlier state. It should also check that the other program's tree lists the driver exactly once under the vehicle. After that it should cover the three answers. Taking the stored values shows them and writes nothing, and a second save does not ask again. Esc writes nothing and keeps the dialog's values. Keeping mine writes the dialog's values over the other workstation's.